The per-disk extractor is awkward to wire up and to drive. It takes a raw report file and keeps its own copy of the report stream, so the run cannot see whether writing the report failed. Every caller, the tests included, has to repeat the four per-disk steps in the right order. Its public surface exposes buffer sizes, geometry getters and a reset hook that nothing outside should need. I want one call that extracts the current disk, with the report shared with the rest of the run. I also want only the directory area left visible, and a simpler way to name where a system area starts.

Right now `DiskExtractor` is built from a `D88Image&`, a `HostOutput&` and a `std::FILE*`, and it holds a `ReportStream` by value. Whoever prints the final status therefore has no handle on the stream that actually wrote the report, and a failed report write can't count towards an incomplete run. The class also publishes `kIdBufferSize`, `kNameBufferSize` (260), `kTransferBufferSize` (737280), a `Reset()` that clears `idBuffer`, the geometry fields, `currentEntry` and the report, and getters for the image, output, report and geometry. The disk loop and the test fixture each call `ProbeGeometry`, `ReadDirectory`, `ExtractSystemAreas` and `ExtractDirectoryFiles` in sequence themselves.

I plan to put the wiring in one place: a run object that owns the `ReportStream`, the `Diagnostics`, the `HostOutput` and the extractor, and passes the extractor a `ReportStream&`. The extractor then only borrows the report. With three references as members and a large transfer array, copying it is never right, so I delete the copy constructor and copy assignment. I add a single public method that runs the four steps in order. The steps stay public because tests may still want them one at a time.

`ExtractArea` currently takes a track, c, h, r, n, a skip and a length. Both system-area callers pass `disk::kSystemAreaSizeCode` and a skip of 0, and `ReadDirectory` spells out track, 0, 1, 1, `sizeCode` for `ReadSectors`. I'd rather pass one sector address. The system-area tables can then carry a `start`, `ReadDirectory` can build its address from the directory track, sector 1 and the size code, and the skip goes away. The directory-file path probably calls `ExtractArea` or `ReadSectors` with addresses too, and those calls need converting. I still need to check that no caller uses a non-zero skip before I drop it.

The buffers need tidying as well. The name buffer only ever receives up to `disk::kEntryNameLength` characters, so 260 is arbitrary. A zero-initialised local array of `kEntryNameLength + 1` per entry replaces the member and its memset and still guarantees a terminator. I'll size the transfer buffer from `disk::kLargestFileSize` rather than a bare number. The old comment about the program's static instance and touched pages no longer fits; what remains true is that every read clears the part it uses. The remaining constants can become private.

`idBuffer` is still deliberately not cleared between disks, so a later disk's probe that finds fewer identifiers sees the earlier ones in the remaining slots. The header comment should state this at the class level. It no longer needs to talk about a single program-wide instance. Dropping `Reset()` means the fuzz targets can't reuse one extractor across images. They probably need a fresh run object per image, and I have to look at them. `<cstdio>` can leave this header once no `FILE*` appears in it.

The fixture needs rebuilding around a `ReportStream`, a `Diagnostics` and a `HostOutput` over a file-system backend, with the extractor held by value. Its per-disk helper should call the new single method. Reading the report should first assert that `Finish()` returns 0. Checks on write failures should ask the diagnostics rather than the host. The existing expectations must still hold unchanged. A full directory should still yield 321 report lines and leave the 5,120-byte directory area intact, and a broken run should still keep its size and report its message.